The record set's move operations and AddNew now report failures through a returned status, and every call that drops that status triggers a compiler warning. The access wrapper's navigation and AddNew wrappers ignore these results, so the build is noisy. The wrapper should build cleanly while keeping its current behaviour: callers keep relying on its tracked position and on EOF/BOF, as they did with the classic record set.

Today KSTAccess calls m_rows.MoveFirst, MoveNext, MovePrevious, MoveLast, Move and AddNew as plain statements, as if they returned nothing. Those calls now return a status that probably must not be dropped silently, so each one warns. I could push the status out through the wrappers, but the wrappers return void. Changing their signatures would spread through every caller, and it would add little. A move fails only on a closed or empty set or past an end. The wrapper already guards the ends itself: MoveNext returns early when RecordCount() is below m_position, and MovePrevious returns early when m_position is under 2. MoveTo only calls Move when IsOpen() is true. Callers already test EOF and BOF. So I discard each result with an explicit cast and a short comment saying why. m_position and the cache invalidation stay exactly as they are. AddNew is similar: if the list refuses a new row, nothing is being added, and the save that follows tells the user. Reporting the failure at AddNew as well would show the same failure twice.

Other callers need the same care. Loops that walk rows discard the status on MoveFirst and MoveNext. The tests should do the opposite and assert that these moves return no error while walking a populated set. A walker that can bail out should report a failed MoveNext and stop.